Today the web browser component chooses on its own how to hand things it cannot show, such as mailto: links or files it would only download, to the desktop. It also chooses on its own how to tell the pupil when that fails. Tests and the program have to change this afterwards through the browser's internals. I want the code that builds the browser to always supply both the desktop opener and the message boxes. Then no browser exists with a hidden default and no test can reach the real desktop.

Right now WebEngineBrowser has a parameterless constructor that delegates to the PrintSetup one. It creates OutsideContent with only the page. That object defaults its opener to QDesktopServices::openUrl and keeps its own QtMessageBoxes, which it reparents over the view when no boxes have been set. Callers swap these defaults afterwards through outsideContent(), setOpener and setMessageBoxes. That leaves a window in which the real desktop is live, and it ties the browser code to shell widgets. I will make the dependency a constructor argument: a small value holding an open function and a MessageBoxes pointer, passed to WebEngineBrowser first and moved into OutsideContent. With that in place, the setters, the accessor and the parameterless constructor can all go. PrintSetup stays but gets a default, so main can pass only the hand-off it builds from QDesktopServices::openUrl and its boxes. openOrSay still falls back to a message when open is empty or returns false. say does nothing when boxes is null, which I accept since the caller now owns that choice.

While here, the print constants belong on BrowserComponent, because they describe the ExecWB contract. The context menu should print with a named default option, not a bare 0. Tests that construct the browser need a recording desktop's hand-off. Those tests should pin down that a mailto: link or a download reaches the supplied opener, and that a refused open produces exactly one message box.